The encode-options builder still reaches into the main window. It pulls in the window and combo-box headers and reads the checkbox and combo values itself. That ties the encoder code to the UI and keeps it from being built or tested without a window. The batch steps are already moving to a run context and no longer take the window. The builder should work only from plain control values plus file probes, with no knowledge of the window.

Right now this file has two Form1-aware pieces. EncodeControls::Of copies ChOther's checked state, the ListIndex/Text of CmbSize, CmbVBit, CmbFrms, CmbABit and CmbARate, and the Text of CmbComp into an EncodeControls. There is also an overload of BuildEncodeOptions taking a Form1& and a file, which combines that with EncodeProbes::ForFile. Because of these, the file includes app/Form1.h, app/VbCombo.h and QCheckBox, and the header forward-declares Form1. The rest of the batch code is dropping Form1 in favour of RunContext, with window access going through calls like run.window->Cells. Keeping these two pieces would drag the UI dependency back into the encoder.

I'll delete both and the UI includes, and add QStringList, which the file probably still needs directly once the old includes no longer pull it in. I'm not moving Of elsewhere in this file. Whoever gathers the run's settings on the UI side should fill EncodeControls, and I still need to check where that now happens. Every caller of the Form1 overload must switch to building EncodeControls plus EncodeProbes::ForFile itself. The core BuildEncodeOptions is unchanged. A test can now feed it plain EncodeControls with stubbed probes and check the produced option string, including the " -q:a 0" part that only appears when there is no audio rate, with no window involved.